The scripted test peer cannot play a conversation that spans a reconnect: once it hangs up, a later connect finds nothing new to play. Writing the bytes of a query and of a whole text-protocol result set by hand is also tedious. Tests of reconnecting and of fetching rows need both to be easy.

Today ScriptedVio::Hangup marks the point where the peer closes. From there on reads bring nothing and writes fail. Connect only checks for a scripted failure and then sets open_, so a test cannot go on to a second connection. I want a connect after a hangup to skip past the spent steps and the Hangup step itself, and then play the steps that follow as the next connection's script. That seems cleaner than a separate script object per connection, since one ordered script keeps the whole story readable. The header comment on Hangup has to say so. The edge case is a connect before any hangup: then nothing is skipped.

For result-set tests I add two builders beside Row. QueryPacket is COM_QUERY (byte 3) plus the text at sequence 0. ResultPackets gives the column count, the definitions, an EOF packet, the rows and a closing EOF that carries endStatus (2 by default), numbered from firstSeq. Tests should check the sequence numbering and reconnecting after a hangup.